The CGI program is meant to be linked statically, but reading xz-compressed logs still depends on opening liblzma.so.5 with dlopen at run time. In a static build that loading either fails or pulls the shared C library back in, so xz logs cannot be read reliably. xz decompression should work from the program alone, with no shared library looked up at run time. Plain, gzip, bzip2 and zstd files should keep reading as before, and so should concatenated xz streams.

Today the byte source does not call liblzma directly for xz files. A function-local static, Xz(), dlopens "liblzma.so.5" the first time an xz file is opened. It resolves lzma_stream_decoder, lzma_code and lzma_end with dlsym and keeps them in a small table. Open fails with "the xz library (liblzma.so.5) could not be opened" when any of this goes wrong. Read and the Decoder destructor then call through the table. The comment gives the reason: linked in, the library would probe the processor at every start, and every request would pay for a kind of log it rarely reads.

That choice no longer fits. The program is becoming a statically linked CGI binary, and the surrounding work removes everything that needs the shared C library. That covers the libpsl dlopen, the getpwuid/getgrgid name-service lookups, and the resolver path through MMDB_lookup_string. A dlopen from a static executable cannot work cleanly, because it needs the dynamic loader and a shared libc. So the lazy-loading trick has to go. There is no static equivalent that keeps the library unloaded until it is first used.

I will call lzma_stream_decoder, lzma_code and lzma_end directly and drop the dlfcn include. I also drop the XzLibrary table and the Xz() accessor. I accept the processor probe at start-up as the price of a self-contained binary. Keeping dlopen behind a build switch would leave two code paths, and the static one is the only one that matters for the CGI. The error branch for a missing library disappears. For xz, Open now fails only when lzma_stream_decoder does not return LZMA_OK, through the same ready check the other decoders use. The destructor still guards lzma_end with xz_ready, so a decoder that never started is not ended. The LZMA_CONCATENATED flag and the UINT64_MAX memory limit stay as they are, so several xz streams in one file still read as one.

The build has to link liblzma into the program, and probably statically. The link rules still need a look to confirm this, since this file only includes lzma.h. The same goes for libpsl in the referrer-site code.

The existing test asserts, through dlopen with RTLD_NOLOAD, that liblzma is not loaded after reading a plain file and is loaded after reading an xz file. Once the library is linked in, those assertions are meaningless, so I remove them and the dlfcn include. The test should still check that a plain file reads back unchanged. It should also check that a file made by concatenating two xz streams opens, reports kind kXz, and reads back as the text twice. I rename it to describe that instead of the loading behaviour. The referrer-site test's NOLOAD checks on libpsl go for the same reason.